After a batch run, the main window has a button for selecting the relevant identical points around the computed points. Clicking it does nothing useful, because that action is never wired up from the main window. Separately, when the batch points are opened in the map window, they appear without the run's context. The window does not show which input file they came from, and a polygon shapefile's rings cannot be drawn. The main-window button should load the database's identical points near the run's points into the local-parameter window, the same way the map window's selection does.

Right now InstallIdentMapLinks only links the local-parameter window (TForm15) with the map window (TForm22). The main window's Tools.SelectRelevantIdentPoints is never set, so its button, which RefreshToolButtons enables only when that callback exists, does nothing. ShowBatchPointsMap also calls SetBatchComputedPoints with hard-coded false and an empty string. That throws away batchRun.ShpLineInput and batchRun.ComputedPointsFile, so the map caption can't name the input and shapefile rings can't be turned on.

I'll pull the copying of the batch points into a small helper in the anonymous namespace. It passes batchRun's shapefile flag and file name, and both ShowBatchPointsMap and the new main-window action use it. The selection logic does the following. It computes a frame around ComputedPointCoordinates(transPoints) into selectionFrames.IdentSelectionFrame and returns early if that fails. Otherwise it loads the user-frame ident points into form15, marks IdentSelectionFromMap on both identList and transPoints, enables button 26 on the main window and button 27 on the map window, and brings form15 forward. I want this as one lambda shared by form22 and form1, not two copies. The main-window variant first copies the batch points and sets transPoints.RelevantIdentSelection, because transPoints may still hold nothing from the run at that point. The map window's version works on points already copied in.

Because of this, InstallIdentMapLinks needs TForm1 as an extra parameter. The header declaration, its comment and any callers change with it, and the fixture in the ident-view test has to pass *form. The function also has to call form1.RefreshToolButtons() at the end so button 29 notices the new callback. In the main window's refresh, button 29 should also depend on environment.IdentBinPresent. Without the database the button would only open an empty local-parameter window.

The tests should pin down the following. Calling form->Tools.SelectRelevantIdentPoints after a fake two-point run activates the frame with the expected centre and distance, and it lists only the nearby database points. transPoints should carry the batch count and the ComputedPointsFile name, and RelevantIdentSelection should be set, along with both buttons. For the map, a polygon shapefile run should show the file name in the title and draw red ring edges once button 16 is clicked. A point shapefile should leave that button disabled. Tests that touch batchRun must reset it afterwards, because it is global state.